When a take ends, for example after Ctrl-C, the program can sit silent for a long time while the capture thread waits for the disk to take the remaining audio. The user sees nothing happen and cannot tell whether it hung. We want a message on standard error when that wait lasts more than a couple of seconds, giving how much audio is still to write, and a second one when it finishes. Separately, warnings dropped because the console queue was full vanish without trace. The end of the take should report how many were lost.

Today, when the console queue is full, Push counts the piece in `dropped` and discards it. That counter mixes thinned status lines, which are harmless, with warnings. Nobody can tell afterwards whether a real warning was lost. ConsoleClose returns nothing. I want a second producer-only counter, `dropped_events`, that counts only TextKind::kEvent drops. ConsoleQueueInit has to reset it, and ConsoleClose returns it so the caller can report it. The caller of ConsoleClose needs updating to use the value. That is probably the main loop, and I still need to check it.

For the disk wait, the capture thread is busy waiting, so the terminal thread has to do the talking. The capture thread calls ConsoleDiskWait with a callback for the unwritten seconds. It stores a start time in `disk_wait_since_ns` and clears `disk_wait_over`, then calls ConsoleDiskWaitOver when the wait ends. On each loop pass, and once more on exit, the terminal thread checks the elapsed time against the 2 s threshold. It prints the "Waiting for the disk" line once, and prints "done" only if it said the first line. A short wait therefore stays silent. The callback runs on the terminal thread, so whatever it reads has to be safe to read concurrently. I also need to confirm that the terminal thread wakes often enough during the wait to notice the deadline.

Tests should cover several cases. A wait under 2 s prints nothing. A long wait prints exactly one line with the seconds, and later "done". ConsoleClose returns only the count of dropped events, not the count of thinned status lines.